When a headless run's input file asks for something the story cannot accept at that moment, the error repeats the raw input line and gives a terse reason. Examples are a pick while the story waits for a click, a row number past the end of the command list, or an item name the dialog does not list. The raw line can carry control characters that garble the terminal. The reason does not say what the story is waiting for, how rows are numbered, or how many rows exist. Refusals should explain what is expected instead, so that users can fix their input files.

Today every refusal in `TakeWaitAction`, `NextModalAction` and `ChooseItem` builds a `UsageError` by pasting `action->line` into a quoted string. The reason that follows is bare. A pick during a click wait says only "while the story waits for a click, not a choice". An out-of-range row reports the list size but not that rows count from 0. A bad item name says "no such row" without the count. Because the raw line is pasted in as-is, control characters in it reach the output unescaped. The input parser now escapes such bytes through `ShownInputLine` and passes `false` to `UsageError`, so these messages no longer match it.

Rather than repeat the quoting and escaping in each throw, I throw an `ActionRefused` that carries the whole `Action` and a reason string. Whatever catches it can format the line once, probably with `ShownInputLine` and the line number. That catch site and the `ActionRefused` type still need a look.

The reasons themselves get more specific. The row-count message uses "row" or "rows" depending on the count and adds "counted from 0". The default case names what the wait expects: "a pick from the command list" for `AwaitsChoice`, otherwise "a click". The item-dialog refusal reports how many rows it shows. The modal refusal keeps `waitName` but drops the quoting. Tests should pin each reason text exactly, including the one-row singular and the zero-row case. They should also check that a control byte in the refused line is shown escaped once it reaches the output.